The mixer's limiter runs on every output block, and its per-frame loop costs more than it should in the audio callback. It mixes the gain ramp, the steady gain and the clamp into one branchy pass. I want the limiter cheaper with sample-for-sample identical output.

Today `Limit` walks every frame once. For each frame it picks the gain with a branch (ramped from `limiterGain_` towards `target` while `f < rampFrames`, flat `target` after that), then multiplies and clamps both channels in the same step. That per-frame branch, plus the clamp mixed into the multiply, probably keeps the compiler from turning the long steady tail into a simple vectorised loop, and the tail is usually most of the block.

My plan is to split the work into three passes. The first pass handles only the ramp frames with the interpolated gain. The second applies `target` to every remaining sample as a flat run. The third clamps the whole buffer to [-1, 1]. Multiplying first and clamping later does the same float operations as clamping the product right away, so the output should not change. I am relying on `n` being the interleaved sample count, which is probably two times `frames`; I still need to check that where it is defined. A test should compare against the old per-frame formula across a ramp shorter than the block, a ramp equal to the block, and samples that overflow ±1. It should also check that `limiterGain_` still snaps to 1 near full recovery.